When the client receives a large reply frame from its server, the bytes are still copied more than needed. They are read off the socket into a temporary, then appended to the frame buffer. The client should read a big frame straight into place, with no extra copies as it arrives.

Today takeFrames calls readAll on the socket, appends the result to the FrameReader, and only then calls reserveAnnounced. That method peeks at the 4-byte big-endian length and reserves room for the whole frame if the length is within the maximum. Reserving stops regrowth, but every chunk still goes through a temporary QByteArray from readAll and is copied a second time by append. I want the reader to take the QIODevice itself. It reads the head first, then at most the rest of the announced frame, directly into the resized buffer. It stops when the frame is whole or when the length is over the maximum, so that next() can hand the frame out or report TooLarge. A short or failed read has to shrink the buffer back to what actually arrived. The read stays capped at the bytes the device reports as available.

Because the reader now stops at each frame boundary, the caller has to call it again inside its loop, before each next(). Servers keep using append, so they never reserve what a client announces. The test should feed one stream both ways, appended and read from a QBuffer, in chunks of 1, 3 and 1000 bytes. It should check that the frames come out whole and in order, including an empty one and one exactly at the limit, and that the oversized header ends in TooLarge.